QpProblem exposes its sizes, the variable count and the constraint count, as plain data members. Callers read them directly, so nothing keeps those counts in step with the arrays and the constraint matrix they describe. The problem's sizes are to become read-only accessors. The trace code that prints the entry state and the shifted bounds must keep producing exactly the same report through that interface, so that detailed traces remain comparable.

QpTrace::entry and QpTrace::shifted read p.nvar and p.ncons as fields. They use them to size the spans over xstatus, xlowbd, b and c, and as the upper bound of the per-constraint loops over amat, both in the by-entries branch and in the full-column branch. Once QpProblem's counts are accessors, every such read has to become a call, nvar() and ncons(). That applies here and in the residual/product helpers, where subtract_product and transposed_product do the same thing. Other users of QpProblem probably need the same treatment, and I still need to search for them.

The edit is mechanical. The loops stay 1-based and inclusive, i from 1 up to ncons(). The static_cast to std::size_t for the xstatus span stays as it is, and first() still takes an int count. I am not adding a local cache of the counts, because the accessors are cheap and calling them keeps the code closest to how it reads now. Guards such as the kDetail check and nflagged == 0 are untouched. A test should check that a detailed trace of a small problem gives byte-identical output for xstatus, xlowbd, the matrix columns in both by-entries and full form, and the shifted b and c blocks. That includes the zero-constraint edge, where the loops must not run at all.